Screenshots and checks of web pages in the tests are flaky. The engine can hand over a blank frame of a new page long before the painted one, and a busy engine can paint seconds late. So a test may pass its wait while the screen still shows an unpainted page. The goods description test even carries its own image-decode and animation-frame dance on top of a "still page" wait. One wait is wanted that reliably means "the page is on screen as painted", usable before touching the page or taking a screenshot.

Today waitForPageDrawn returns true as soon as any frame arrives after the commit, or, if the first frame came before the commit was told, after two animation frames. Separately, waitForStillPage waits until no new frame has come for a while. Neither proves the paint is on screen. An early blank frame satisfies the first. A slow paint can outlast the quiet interval of the second. That is why this test polls that every image is complete, awaits decode() and then two requestAnimationFrame callbacks by hand. Only after all that does it call waitForStillPage.

I want waitForPageDrawn to carry that logic for everyone. Once loading stops, it starts a script in the page. The script waits for the decode of the pictures that have arrived, plus document.fonts.ready, then runs two animation frames. The engine runs the second only after it has drawn and the app has taken a frame, so the paint is uploaded. Each wait gets its own numbered mark, and the mark is set again if a new page commits meanwhile. Then waitForStillPage can go. The session page test, the demo tour's shootPage and this test switch to waitForPageDrawn. Here the image check becomes a plain EXPECT after the wait. A hidden page runs no animation frames, which the header must say. A test should pin down that a page whose paint comes late, behind a busy animation frame, is seen in its painted colour.